A CGI request never gets its response while the script, or a background child it started, keeps stdout open after printing a full response with a Content-Length. The server then waits until the time limit. A response whose declared length has fully arrived should be sent promptly, and any leftover processes should be ended.

Today RunCgiProcess reads stdout and stderr until both reach end of file, closes stdin, and then waits with waitpid until the deadline. A script that prints "Content-Length: 2" and its body but leaves "sleep 1000 &" holding the pipe never sends EOF. The same happens with a script that execs a long sleep after printing. Both ride out the whole TimeLimit and probably end in TimedOut even though the answer was complete. I'll check the output after each read with a pure CgiOutputComplete helper, so the head parsing stays in one place. Once that helper sees a full head, a decimal Content-Length, and at least that many body bytes, I stop reading and close all pipes. Refused or unparseable heads never count as complete. Relying on EOF alone is exactly what fails here.

After that, the script gets an ExitGrace, one second by default, to exit. When the grace runs out, I kill its whole process group, and the outcome is still Finished. To signal the group by the pid's id, I must wait without reaping, so I use waitid with WNOWAIT, polling the pidfd or sleeping in 2 ms steps on older kernels. Tests cover the helper's edge cases: CRLF heads, zero length, short bodies, and missing or bad lengths. A server test checks that both kinds of script answer well before the 120 s limit and that the background child is gone afterwards.